Receiving an answer on the link socket still reports its length through an out-parameter next to a result code. Each caller has to declare and zero a length variable and then check the code before trusting it. Nothing prevents reading a length that was never written. The test helper and the closed-link test in this file follow that pattern. The receive call should hand back the length and the error as one result, so a failed receive cannot be mistaken for a length, and the tests should exercise that.

Today `CLinkSocket::Receive` takes a buffer, a capacity, a `uint32_t* outLength` and a shape, and returns an `RzResult`. In this test file, `ReceiveAnswer` zeroes a local length, stores the code in `answer.result`, and only on `RZ_OK` checks that the length is within capacity, that a NUL follows it, and copies the text. The closed-link test seeds the length with 99 and asserts it is still 99 after `LINK_E_NOT_OPEN`, which is how it proves nothing was written. Elsewhere the project is moving to `RzExpected` returns; `Receive` becomes `RzExpected<uint32_t>`. I'm following that existing pattern rather than inventing another. The null-length parameter check goes away because there is no pointer left to validate, though a null buffer still gives `LINK_E_PARAMETER`.

For the test helper, I take the expected length, set `answer.result` from `code()`, and dereference only when it holds a value. The length-within-capacity and NUL-terminator checks stay as they are. The closed-link test can no longer watch an untouched length. Instead I seed the buffer with "untouched", compare `Receive(...).code()` against `LINK_E_NOT_OPEN`, and assert the buffer string is unchanged. That still shows a closed link writes nothing. Other callers need the same conversion, such as the sim session's `Raw` and `ReceiveText` in the command code, where the length is still clamped to capacity before terminating.